The result-row code keeps its own private check for well-formed UTF-8 sequences, which StorableText uses to decide which bytes to swap for U+FFFD before a row is stored. This repeats the rules for overlong forms, surrogates and the U+10FFFF limit that the project's shared UTF-8 tools already cover. Two copies can drift apart, and stored rows could then be judged by different rules than other text. StorableText should rely on the one shared definition and keep its current output.

Today StorableText walks the text and asks a local SequenceLength how long the well-formed sequence at each position is. That helper returns 0 for a NUL byte and 1 for other ASCII. For lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it returns 2, 3 or 4, narrowing the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, checking that the rest are continuation bytes, and refusing a sequence that runs past the end of the text. On 0 the loop appends kReplacement and moves on by one byte. The need is not a wrong result but a second copy of rules that tools/utf8.h already holds.

I plan to drop the local helper and call Utf8SequenceAt from tools/utf8.h instead, keeping a small inline shortcut in the loop. A byte that is non-zero and below 0x80 counts as length 1 directly, which keeps the common ASCII path cheap. Every other byte, including NUL, goes to the shared function. I want NUL to keep being replaced, so I still need to confirm that Utf8SequenceAt returns 0 for a NUL lead, the way the old helper did. I also need to check that it bounds-checks a sequence cut short at the end of the text and uses the same second-byte limits. The replacement constant and the loop itself stay as they are.

A test should pin StorableText on plain ASCII and on NUL, on valid 2-, 3- and 4-byte characters, and on the edge cases: overlong E0 and F0 forms, ED surrogates, leads above F4, C0/C1, a stray continuation byte and a sequence truncated at the end. Each bad byte should come out as one U+FFFD.